When an edit is cancelled with Esc at its first poll and the world is left as it was, the undo list still gains an empty step. Undo then appears to do nothing. A cancelled edit that changed nothing should leave no step, and the step recorded just before it should stay on top. This applies to selection edits such as range selections, whether run from the menu or from a script line.

The undo list keeps every step an Add records, even when the operation is aborted before it touches anything. What is needed is a way for the undo list to ask a saved step whether its owner still matches it, and to drop the step when it does. The base UndoData cannot know what it saved, so it answers false. Each kind of step has to say what "unchanged" means for it. For a CSelectionUndoData, that is exactly what a restore puts back: the mask and the active flag. So MatchesOwner dynamic_casts Owner() to CSelection and compares HasMask, width, height and IsActive, then Cells() with Equal2D.

I match what a restore touches rather than comparing the whole object. That way, state the step would not restore cannot make a no-op look like a change. A null owner, meaning the selection is gone, counts as no match. The same method has to be declared in the header. The surface map's parameter and climate records need their own versions. The test cancels each operation at its first poll, including range selections. It checks that the mask and land offset are unchanged, that one undo step remains, and that its description is "Global Offset".